The BitmapData sample movie has no case for Perlin noise, so perlinNoise is never exercised with several octaves, offsets or fractal mode. Add a clip to the sample that draws fractal Perlin noise over three octaves, with the first two octaves shifted by point offsets. This lets us compare that output against a reference player and catch regressions.

BitmapDataSampleMovie builds its ActionScript by chaining Let, Call, New and Clip. Each sample creates a BitmapData and then attaches it to its own movie clip, up to m6, which shows the copyChannel result. The perlinNoise signature takes an array of Point offsets as its last argument. None of the helpers can emit an array literal, though. New can build objects and Args can push a list of arguments, but nothing wraps the result in an InitArray action. So I'm adding a small Array helper. It pushes the items with Args and then appends opcode 0x42, the same way New appends 0x53 after its arguments.

The new case is a 100×30 BitmapData with transparency off and fill 0. It calls perlinNoise with base 24×12, three octaves, seed 7, stitch false, fractalNoise true, channels 7 and grayscale false. It passes only two offsets for the three octaves, so the third octave's missing offset is also covered. One offset is a negative fractional D(-2.5), to test how non-integer offsets are handled. The bitmap goes into clip m7 at depth 7, positioned at 160,166. Its expected rendering needs a reference capture, which probably comes from elsewhere in the test setup.